When a parser with no style sheet reads imports as files, a file is recognised as already imported only when its name is written exactly the same way. The same file written as "./a.txt", "T:\a.txt", "t:/./a.txt", with doubled separators or with "sub\..", is read again each time. A sheet that imports itself under ever longer spellings is read over and over instead of being refused. Any spelling of one file should count as that file: it may be read once more and is then refused with the usual recursive-import error, while other files are still read.

Today the parser keeps the sheets it has already imported in m_imported, a set of QX::GP::String. For a parser without a sheet, an import is read as a file beside the importer, and the refusal check probably compares the name as the import wrote it. Any change of spelling therefore gets past the check. A sheet whose line i imports itself through i copies of "./" shows the cost. Each spelling is new, so every nested reading starts its own set of further readings. What should be two readings turns into a very large number of them.

The cause is the key, not the check. So I want every import to be recorded under one text for the file it actually opens. For a relative name, that means resolving it against the importer's folder, the same way the read already does. It also means merging "." and "..", collapsing doubled separators, using one separator, and folding the drive letter to one case. I want this to be a lexical normalisation. I could instead ask the file system for a canonical path or compare file identities after opening. But that does disk work before the check and does not apply to linked resources, which share the same set. With a lexical normalisation, resources can keep their keys as they are. The set's declaration should get a comment saying it holds one text per file or resource, however the imports wrote its name.

The errors should not change shape. The name shown in an error stays the import's own spelling with forward slashes turned into backslashes, and the message still says "recursive import of stylesheet" followed by the name as written. Only the decision to refuse changes. The existing cap on kept errors, StyleParser2::kMaxKeptErrors, and its closing "further errors not shown" line should work as they already do. For the long self-importing sheet, this trims a flood of 1799 refusals.

Edge cases need care. A ".." that climbs past the drive root must not make two different files look equal. A name with mixed "/" and "\" must come out as the same key. Relative names inside a nested reading must resolve against that reading's own folder. A second file, such as sub/b.txt, must still be read the first time and refused only under a later spelling such as "T:\sub\.\b.txt".

For tests I add a fixture that maps a temporary folder to drive T with qxwin::setDrive and removes both the drive and the folder afterwards. I need <algorithm> for std::replace when building the expected names. The first test writes a 901-line self-importing sheet. It pins down the following: the rule S appears exactly twice at line 901, so the file is read once more and no further. The first message is the refusal at ".\self.txt" line 1. Exactly kMaxKeptErrors messages are kept before the summary, which counts the rest of the 900 plus 899 refusals.

The second test imports a.txt under six spellings and b.txt under two. It expects only the rules A and B. It also expects exactly one recursive-import message for each refused spelling, naming the spelling and the importing line. This shows both that the forms are merged and that distinct files are not.